The scene viewer can only show the rendered frame. There is no way to draw text or markers over it, such as a velocity notice, a frame-rate readout or a key card. There is also no way to save what the viewer shows as a picture, and in particular none at a resolution finer than the window.

Wanted: a way for the main window to paint over each shown frame without disturbing the scene's GL state. Also wanted: a way to get the current view as an opaque image, top row first, at 1×, 2× or 4× the viewer's size in device pixels. The larger sizes must be rendered at that resolution, not enlarged from a screen frame, so users can save sharp stills.

Today paintGL does very little. When RenderFrame drew a frame ahead, it clears m_fresh and returns. Otherwise it bails out on a zero-sized widget, sets m_inGLCallback through a TScopedFlag, and calls m_buffer->RenderFrame(), handing any exception to reportError. Nothing runs after the scene. The public RenderFrame renders into the viewer's own default framebuffer at its own size, so a picture read that way can never be larger than the window.

For the overlay I want a plain callback, OnPaintOverlay, taking a QPainter&. It runs in paintGL after the scene, and also on the m_fresh path, so that a frame RenderFrame drew ahead still gets its overlay. To keep the scoped flag off while the painter runs, I move the existing render block into its own scope. The hard part is GL state. The frames rely on fixed-function state, and QPainter on a QOpenGLWidget sets its own programs, buffers and matrices. Before painting I push all attributes and both matrix stacks. I then disable what the frame may have left on, because culling, the depth test, lighting, texturing, alpha, fog, stencil and scissor could hide the painter's shapes. I also unbind the array buffer. Afterwards I unbind the program and buffer, pop everything, and call GLStates().ResetAll() so the buffer's state cache does not trust stale values. I could try to restore only what QPainter touches, but that set is not documented; pushing everything and resetting the cache is the robust choice.

For the picture I prefer an offscreen QOpenGLFramebufferObject over grabbing the widget. Grabbing would bring in the overlay and could not exceed the screen size. The FBO gets a combined depth-stencil attachment because the scene needs depth. I scale the buffer's pixel ratio by scale and resize it to the scaled dimensions, so the output has finer pixels instead of an upscaled frame. I render with m_inGLCallback set so the buffer leaves the bound FBO in place, as it does during a paint. Then I read RGBA back with a pack alignment of 4. A restore lambda puts back the original pixel ratio and size, releases the FBO and calls doneCurrent. It runs on both the normal and the exception path, and errors from the render pass on to the caller as documented.

Edge cases follow. Without a context, before RCInstantiated, or with an empty widget, I return a null QImage. Scale is clamped to at least 1. When the driver cannot allocate or bind an FBO that large, I call doneCurrent and throw TRenderContextError naming the pixel dimensions. The alpha channel holds whatever blending left, so I force it to 255. GL rows come bottom first, so I mirror the result after converting to RGB888.

Elsewhere, the header needs OnPaintOverlay, RenderPicture and the private paintOverlay declaration. The main form sets OnPaintOverlay for its velocity notice and frame-rate text, and uses RenderPicture to save pictures at scales 1, 2 and 4. Those call sites and their settings still need a look once this is in.

A test should check several things. At scale 1 the picture should match ReadFrameImage's pixels. At scale 2 the dimensions should double exactly. Every alpha value should be opaque and the top row should come first. The viewer's size and pixel ratio should be unchanged afterwards, including after a render that throws. A null image should come back before the first show. Overlay drawing must not appear in RenderPicture's output, and a frame rendered after the overlay has painted should look identical to one rendered before it.